The scripted test double for the system layer, and a GL vertex buffer class, carry accessors that nothing reads: the queued-event count, the manual clock's counter, tick count and frequency, and the buffer's FVF getter. They add surface with no use. Trim them so each class exposes only what callers actually need.

ScriptedSystem offers QueuedEventCount, Counter, TickCount and Frequency as inline public getters over m_events, m_counter, m_tickCount and m_frequency. In VertexBufferGl, Fvf() returns fvf_. As far as I can tell no test or production code calls any of them. Tests probably check behaviour through PeekEvent, the clock reads the System interface exposes, and the recorded SleepCalls. So the getters are dead weight and invite tests to poke at internals instead of behaviour. I remove only the accessors. The member variables stay, because the event queue, manual clock and constructor arguments still use them. Hiding the getters behind a test-only flag would keep code nobody needs, so I don't.

Before removing them I still need to grep the whole tree for each name, including other test fixtures. The real check is that everything builds and the existing tests pass unchanged. No new test is needed, since behaviour does not change.